When a song import is cancelled just as the conversion finishes, the importer reports "The conversion was cancelled", but the movie file it already built stays on disk. A cancelled import should leave no half-finished song behind. Separately, the folder-choosing step reports "imported" when it only means "carry on". This reads as if the import were done and is easy to misuse. It should say clearly whether the import ends there.

Right now `chooseFolder` returns an `Outcome`, and `Outcome::imported` doubles as the signal to keep going. `convertCorvelMusicFolderToSong` then compares against `imported` to decide whether to continue. That overloads a final result with a control-flow meaning. I'm changing `chooseFolder` to return `std::optional<Outcome>`. An empty value means continue, and a value is the outcome to return straight away. The caller then becomes a simple `if (const auto earlyEnd = chooseFolder())` check. The header declaration changes to match, with a short doc comment. Keeping the enum and adding a separate "continue" member would pollute the public outcomes, so I'm using optional instead.

In `convert`, the cancel branch runs when `!completed || built.cancelled`. In that branch `built.ok` can still be true if the user cancels right as the build ends, so `movieFile` already exists. I'm deleting it there, before the journal entry and the warning. That way a cancelled import never leaves a stray song file. If `built.ok` is false, there is nothing to remove. A test should cover cancellation after a successful build and check that the file is gone while the outcome is still `cancelled`.